Meters keep their logs on their own wall clock, but the tool stores those times as if they were UTC. For a meter set to a local zone, every datalog and event record lands at the wrong instant, and readings from meters in different zones cannot be lined up. Records should carry their true UTC time, and keep the meter's own wall time beside it. Databases that already hold records should be corrected on the next collection once the meter's zone is known, and again if that zone later changes. None of this may store a record twice.

Today the Postgres engine writes datalog and event rows with only `recorded_at`. Whatever the meter reported goes into that column as a UTC timestamp. `save_meter` upserts model, host, port, info, unit and name, with nothing about the meter's clock. `stored_meter` returns model, host, port, unit and the age of `last_seen`. `newest_seq` returns only the newest seq, through `NEWEST_DATALOG_SEQ` or `NEWEST_EVENT_SEQ`. So nothing records which zone a meter's times belong to, and nothing can fix them afterwards.

The cause is that the wall time is labelled as UTC. My fix stores two things per record: the true UTC instant in `recorded_at`, and the meter's wall time in a new `meter_time` column. Each meter also gets a `clock_zone`, the zone its stored records were converted with. NULL means the old behaviour, wall time stored as UTC. The schema step adds these columns and exposes `meter_time` in the views. Both insert statements gain one more unnested array, `timestamp[]` for the wall times, and the SQLite engine binds the same values.

Converting at read time would push zone lookups into every query and view, so I store the converted values. I could also convert in SQL with `AT TIME ZONE`, but the SQLite engine needs the same result. Ambiguous fall-back hours probably need the records in order to decide. So a shared conversion (`convert_times`, in a header both engines include) does the work. Postgres only selects the rows, sorted by file, wall time and seq, and writes them back. The wall time of an old row is `coalesce(meter_time, recorded_at AT TIME ZONE 'UTC')`, which holds for both unconverted and already converted rows. Updating row by row would mean a round trip per record. Instead I send batches of 5000 as arrays and match them on serial, seq, the old `recorded_at` text, and `file_id` for datalogs. That match relies on `time_text` producing a form that casts back to the same timestamptz.

Retiming runs inside `save_meter`'s transaction, before the upsert overwrites `clock_zone`. A failure then rolls back both the moved times and the new zone together. It is skipped when the meter is not yet stored, because it has no records, and when the stored zone already equals the meter's zone. `Row::text` probably cannot tell NULL from empty text, so I also select `(clock_zone IS NOT NULL)::int`, both here and in `stored_meter`, which now returns the zone as optional.

Resuming changes too. `newest_seq` becomes `newest_record` and returns the seq together with the formatted `recorded_at`, built from a shared `NEWEST_DATALOG_RECORD` / `NEWEST_EVENT_RECORD` tail. The collector can then probably compare times as well as seqs once times move. The callers of `newest_seq` and `StoredMeter` need a look, and the Postgres schema step needs the same columns as SQLite's.

Tests should start from a version-1 fixture and collect its meters again under a given zone. The collection must report no new records and leave the row counts unchanged. Under UTC the rows stay the same. Under another zone `recorded_at` shifts while `meter_time` holds the old wall time. A later collection under a different zone retimes again from `meter_time`, not from the already shifted `recorded_at`. The report must still read an unupgraded database without changing it.